The notation output tests delete the real settings file beside the test program before and after each run. That means they can wipe a user's settings, and they can collide with other tests that touch the same file. Each test should instead get its own settings file in a temporary folder, which is removed when the test ends.

Right now the NotationOutput fixture calls QFile::remove(SettingsFileName()) in both SetUp and TearDown. Every test shares the one settings path beside the binary. That is fragile: a crash skips the cleanup, tests running side by side stomp on each other, and the real file gets deleted. The other window test fixtures have the same pattern. The shared helper ScopedSettingsFile points the settings name at a file in a temporary folder and probably restores it afterwards. So I swap the removals for a ScopedSettingsFile member, the same way the sibling fixtures do.

The member's position matters. Members are destroyed in reverse order of declaration, so I declare it before dialogs, form and settings. That way it outlives the windows, and anything they write at close still lands in the temporary file. A test should check that no settings file shows up beside the test program.